When a leg with a precise position goes into the leg editor and comes back out, its coordinates change. A waypoint taken from the databases, or one resolved from a route string, holds its position to the hundredth of a minute. The editor shows only whole seconds, and reading the editor rebuilds the position from those seconds. So even an untouched leg moves slightly, and the program may look changed when nothing was edited. A coordinate the user has left alone should come back exactly as it went in. A coordinate the user has edited should still be taken from what the fields show.

ReadLegFromEditor takes the hemisphere buttons and the degrees, minutes and seconds fields and builds a text for each coordinate. It passes each text through ParseGeoCoord and stores the result in the leg. That is correct for anything typed. But ShowLegInEditor fills the fields from a GeoCoord whose value may be finer than a whole second, so the round trip loses the hundredths of a minute. Nothing in the present code remembers what the editor was given, so it cannot tell an untouched coordinate from an edited one.

I plan to have ShowLegInEditor record both coordinates in the data manager state, as editorLongitude and editorLatitude. When the editor is read, I compare each remembered coordinate with what the row shows now. That means the hemisphere button must agree with the stored hemisphere letter, and each of the three fields must equal std::to_string of degrees, minutes and seconds. If they all match, the remembered coordinate replaces the parsed one. I could add a hundredths field to the dialog or track edits through change notifications instead, but both reach further than needed. Comparing the visible text is local. It also does the right thing when a user edits a field and then types the old value back. The comparison loops over degreesField + i, so it assumes the three field IDs of each row are consecutive, and I still need to check that. I also need to check that ShowLegInEditor writes the fields in the same form std::to_string produces, or the match will never succeed.

Parsing still runs first, so a bad field still refuses the whole leg, and the remembered value only replaces a result that already parsed. A hemisphere of 0, or any letter other than the two for that axis, never matches. So before any leg has been shown, every coordinate is rebuilt from the fields, as it is today. Longitude and latitude are judged separately, which means editing one keeps the precision of the other.

Tests should cover four cases. A leg with sub-second precision shown and read back unchanged must keep its exact coordinates. Changing any one field, or flipping the hemisphere, must give the value rebuilt from the fields. Editing the latitude alone must leave the longitude exact. A leg read without any prior ShowLegInEditor must come entirely from the fields.